Label and command-button captions are re-wrapped and re-measured on every paint. For each candidate line, wrapCaption shapes the text twice, and the painters then measure each line's visible width again. The captions belong to the screens themselves, so they are few and never change. That makes all this repeated shaping wasted work on each repaint, including when a screen is painted off the display before it loads. Each caption should be laid out once per font and width and reused afterwards, and the drawn result must stay exactly the same.

At present paintLabel and CommandButtonWidget::paintEvent both call wrapCaption and then visibleWidth for each line on every paint. Inside wrapCaption, each candidate line goes through font.advance twice: once to decide whether to break before the word, and once more to catch a lone long word. Each advance shapes the whole candidate line. The first fix is to measure once into an overflows flag and use it for both checks. That is a straight saving and does not change the result.

The bigger saving is keeping layouts. I plan a layOutCaption that returns the wrapped lines together with their visible widths, stored in a static map and handed back by const reference, so both painters read line.text and line.width directly. The key matters. QFont::key() leaves out the hinting preference, and hinting changes the advances. So the key has to be the caption, the font key, the hinting preference and the width. To build it, CaptionFont needs to expose its QFont through a font() accessor. I avoid caching per widget, because labels are painted through a free function that gets a ControlItem and has no place to keep per-instance state. The map never evicts entries. That is acceptable only because the captions are the screens' own fixed set. Returning a reference into a std::map is fine, since later insertions leave existing nodes where they are.

The test should check that a kept layout equals wrapCaption plus visibleWidth for several cases: different widths with the same font, different weights, different sizes, and the same font with PreferNoHinting, which catches a key that ignores hinting. It should run two passes so the second pass reads from the cache, and compare both the line texts and the widths. A long Russian caption at width 150 makes sure wrapping actually happens.